The JPEG reader's tests do not cover two failure paths. The first is a progressive stream whose last scan is damaged. The reader should warn about bad data, still deliver every line, and produce pixels that lose only what that scan would have refined, so the rest of the image stays usable. The second is a tables-only stream that does not begin with SOI. Loading it should fail with a data error and leave the input position untouched. Both behaviours should be pinned so later changes cannot quietly break them.

The existing tests cover a damaged restart interval in a baseline stream and a truncated stream. The truncated case shows that a progressive stream fails on its first line. What is not covered is a progressive stream where one scan's entropy data is corrupt but the stream is otherwise complete. To build that case I take prog_s420.jpg, find the ninth SOS with FindMarker(good, 0xDA, 9), and locate its data with ScanData. I replace everything from there up to EOI with repeated 0xFF 0x00 pairs. That keeps byte stuffing valid, so no bogus marker appears. The only problem is the undecodable content.

The expectations are as follows. The error handler must have seen a VRX_WARNING_DATA from VRX_DecodeJPEGEngine::execute(). The read must stay clean. It must yield all 45 lines. It must also land close to the reference decode from jpegoracle. Comparing pixels exactly would be wrong, because the lost scan is the final luma refinement and the image should differ slightly. So I compare the mean absolute difference and require it to be under 2.0. That bound distinguishes a scan that was skipped gracefully from one that corrupts earlier coefficients. One thing needs checking: the loop indexes r.image.pixels by the reference size, so the line count has to be asserted first.

The second test feeds VRX_JPEGTableInfo the bytes 00 00 FF D9. That stream has no SOI. load must return false, the storage position must still be 0, and the manager must record VRX_ERROR_DATA from VRX_JPEGTableInfoInternal::initiate(). The storage must be destroyed at the end. The other fixture lists and the marker-reader tests are changing alongside this, probably along with the reader itself, so I should confirm that prog_s420.jpg really has at least nine SOS markers and that the ninth scan is the last luma refinement.